Opening the set-up screen stalls while the note settings are fetched from the server. The screen should show at once using the local settings. When a newer copy arrives, the screen should refresh to show it, and nothing should break if the screen is already closed.

Today the program's main sets the RefreshNoteSettings hook to net::RefreshNoteSettingsNow. That call runs a nested QEventLoop until the stamped download finishes, and only then reads Zet.ixi, so the set-up screen waits on the network. The net side is becoming asynchronous. RefreshNoteSettings now reads the local copy straight away and takes two callbacks: "applied", called only when a replaced file was reread, and "ended", called when the refresh finishes. The blocking wrapper goes away, so main can no longer bind the hook to it.

I am moving all the hook wiring out of main and into the setup download-link code, which already depends on net forms. That keeps main free of net includes, and the code that binds the hooks is code that knows the set-up screen type. The applied callback tells 輸入資料表面 that new settings are in, but only if that form still exists, because the download can finish after the form closes. A file that arrives after the test has started is handled on the net side: it is logged and not applied, so the screen is not told. ShowOperation keeps the same binding. A test should check that the screen refreshes only when a replaced file is applied, and that a refresh finishing after the form closes does nothing.